The links tree, both in the dialog and in its exported document, gives no sign when a link has gone suspect, meaning one of its ends changed since the link was reviewed. A reviewer cannot see which connections need a second look. Each entry reached through a suspect link should be visibly marked, at its own level only, in the tree and in the export alike.

Today the LinksTree constructor gathers the live tree and leaf children for the three documents and reads the element texts. It knows nothing about review stamps, so neither FrmTree::BuildNodes nor the export writer can tell a suspect link from a sound one. The stamps layer can probably give me the suspect (parent, child) pairs for two documents through dbStamps::SuspectPairs. I will call it once for root→tree and once for tree→leaf, skipping a pair whose second document id is empty, since a one- or two-level tree has no such links. I will keep the pairs in a set and answer a Suspect(parent, child) query from it. Computing this once in LinksTree, instead of querying stamps per node in the dialog and again in the writer, keeps both views consistent and cheap.

The mark belongs to the link, not to the element. An element appearing under two parents is marked only where its own link is suspect, and a suspect link does not mark the entries below it. Both the dialog and the writer need a shared mark prefix. A test should stamp an element twice so that it changes, then check that both of its links come out suspect, that an untouched link does not, and that the exported paragraphs carry the mark at exactly those entries.